Saving a scene whose values the scene file cannot hold should fail clearly. Today the only pre-save check concerns faces. A target, view angle, perspective/zoom pair, frame origin, point or lamp position that is too large, or not finite, gets no check of its own. That is probably how a save ends up with an altered value and no complaint. Such a save should write nothing and report one message that names the offending value. A scene sitting exactly at the edges of the ranges must still save and read back unchanged.

Right now `SceneFitsTheFile` only walks the faceted objects and checks their face groups. The camera, frames, points and lamps are handed to the writer unchecked. I can't see anything stopping a target coordinate of 1e7, a PH of 40000, or a frame origin of 1e300 from going out. The file's integer fields can't hold those, so the saved scene would not be the one on screen, and the user would not be told. The fix is to refuse these values, not to clamp them. A clamped save looks like success and leaves a wrong file behind.

I'm widening `SceneFitsTheFile` rather than adding checks inside the byte writer. The modeler's batch commands also need to know whether a move, size or lamp placement would push something past the file's range before they save. One predicate, `FitsLimit`, which also rejects non-finite values, can serve both sides. The view gets its own `ViewFitsTheFile`, since the camera is checked apart from a whole scene. The reason text uses `%.10g` so the message echoes the number readably: 1e7 prints as 10000000, 1e300 as 1e+300, and -3e6 as -3000000. Each message names what it is, such as "the target z", "point 1 at y", "frame 0 at x" or "lamp 0 at z".

There are a few edge cases. Frames and the target use `kMaqLengthLimit`, while points use the separate `kMaqCoordinateLimit`. The focal value is derived from PERS and zoom, so it needs its own check. With PERS 65535, zoom 1.6 gives 20479.7, which fits, while zoom 1.5 gives a larger value that does not. The message for that case has to say "focal value", because neither input is wrong on its own. A PERS below 1 is stored as 1, matching how the camera already treats it, so only a PERS above the maximum is refused. Frames are checked on both their absolute and relative origins. Lamp frames are checked as well as object frames.

The batch side must turn these refusals into bad-usage exits, with status 2, a message naming the value, and no file saved. That path needs its own tests. This test file only pins down the scene-file contract.

The new test builds an edge scene with the ranges pushed to their limits:
- target at plus and minus `kMaqLengthLimit`
- TH -32767, PERS 65535, zoom 1.6
- frame 0 at y `kMaqLengthLimit`
- point 1 at 2147483.5

It asserts that this scene fits, saves, and reopens with the target y intact. It then applies one out-of-range change at a time and checks, for each, that `SceneFitsTheFile` says no and that the reason contains the named value. It also checks that `WriteMaq` returns 0 and leaves no file behind. Finally, it checks that the message log holds exactly one entry per refusal, so a refused save reports once and does not stay silent. The test needs `<functional>` for the table of changes.